The greeting tests for the simulated target are harder to read than they should be. The cable helper is a full class with members nothing needs. Reading one byte at a time hides its stopping rules. The transfer test has two near-identical branches. The reset-signal test starts the program and reads its announced cable path with a lot of stdio and spawn boilerplate. I want these tests shorter and more uniform, with the same coverage of when the target greets. A successful or failed end should now require exactly one reply character. A startup or open failure should surface as a normal test failure.

The helper that plays the tool's end of the cable opens a path and closes the descriptor in its destructor. It also has an IsOpen query, deleted copy operations, and a Write that uses ASSERT_EQ. ReadUntil polls and reads a byte at a time until the wanted character arrives or the deadline passes. When poll reports readiness but read returns something other than 1, the loop just goes round again. On a pipe whose writer has gone away, poll keeps reporting and read keeps returning 0, so the loop spins until the deadline instead of stopping.

I will give the helper a constructor that takes a raw descriptor and expects it to be non-negative. The path constructor will delegate to it, so a failed open shows up as an ordinary expectation failure rather than needing IsOpen. The destructor can then close unconditionally. In ReadUntil, the poll, the deadline check and the read will form a single break condition, with the byte appended only after a successful read. That way a short read ends the loop. Write switches to EXPECT_EQ against std::ssize of a string_view, so literals and std::string both work. A millisecond alias based on int lets the remaining time go to poll without a cast.

In the transfer test, the abandoned case and the end-of-file cases differ only in three things: the quiet wait, the record sent, and the expected reply. A wait of 0 ms for the non-abandoned cases makes ReadUntil return "" at once, because nLeft is not positive. That lets one path cover all three. The reply check becomes an exact match on a one-character string. The old find only required the character to appear somewhere, so '@' or '#' preceded by stray output would now fail. That is the tightening I want. The options move to a designated initializer. These must follow declaration order, so I need to check that SimTargetOptions declares nType, faults, strLink and nGreetEveryMs in that order. nRestartAfterSilenceMs stays a separate assignment. The timing bounds of 500 and 80 ms and the WaitEntry phase check stay as they are.

The reset-signal test currently uses posix_spawn with file actions, fdopen, and fgets into a 256-byte buffer. It also strips the newline, opens the cable inside a nested scope and calls fclose at the end. Instead, I will fork. The child does dup2 of the write end onto stdout and execl with "--type" and "3". If dup2 or exec fails, the child calls _exit(127). The parent closes the write end and wraps the read end in the helper just long enough to ReadUntil('\n'). It then opens the cable at the text before the newline. This drops the stdio header and the spawn header, and uses the same reading code as everything else.

Edge cases: if the program fails to start, the pipe yields nothing, so the path is empty. The open then fails under the constructor's expectation, and the greeting reads come back empty. waitpid should then report status 127, which the WEXITSTATUS check catches. Because the temporary helper closes the parent's read end right after the path line, I should make sure the simulator writes nothing later on stdout that the test relies on. It probably does not.

The tests should pin these behaviours: a single '!' at startup, silence for 300 ms, and '!' again after SIGUSR1. After success or a file error there should be one exact reply, then a greeting at least 80 ms later. After an abandoned transfer, a 400 ms pause should not bring a greeting, and the next greeting should only come after at least 500 ms. A clean exit on SIGTERM is also expected.